The request-desk tests each open their own encrypted message store as a fixture member. Opening a store costs a key derivation, and the HTTP listener tests pay the same cost for their own store. Between test functions the fixture only empties `q_logs`, so anything else a test leaves in the database carries over to the next one. I want every test function here to start from a clean store, and I want the test binaries to stop paying for a fresh key derivation in each test class. The checks against the queued rows should behave exactly as before.

Today `TestSendRequestDesk` holds a `Store` by value, `m_store`, built from a file under the test data directory. The comment beside it says there is one store for all tests because opening one takes a key derivation. `init()` then runs `DELETE FROM q_logs` on it, opens a numbered debug log and builds a new `SendRequestDesk` pointed at `&m_store`. `TestHttpSendListener` does the same with its own file. So the reset between tests is only that one `DELETE`, and each test class opens its own store.

Two things bother me. The first is cost: every fixture that wants a store repeats the key derivation. The second is isolation. Clearing `q_logs` only resets one table. A test that changes the schema, such as the commit-failure case that adds `known`, `checked` and the `refused` trigger, relies entirely on its own scope guard. Both problems belong to the test support code, so I want one helper that hands out a store and resets it, not per-class workarounds.

The plan is a shared test helper, `test::freshStore()`, which both fixtures call from `init()`. Each fixture keeps only a `Store *m_store` that starts as `nullptr`, and `init()` assigns it to `&test::freshStore()`. The desk then gets `setStore(m_store)`. Every `m_store.db()` becomes `m_store->db()`, in the parameterised queue check, the commit-failure setup, its undo guard and its row check, and the no-store test. I considered keeping the by-value member and making `init()` drop more tables, but that still pays a key derivation per class, and every fixture would have to know the schema. How `freshStore` resets state and shares the opened store needs a close look in its own file. Probably it keeps one opened store and returns it in a clean state each time, but I shouldn't rely on more than "fresh" at the call sites.

There are some edge cases. The store now lives outside the fixture, so its lifetime is the helper's. The fixture only borrows it, and the raw pointer is fine because nothing here owns or deletes it. `m_store` is null until `init()` runs, but every slot uses it only after `init()`, so that holds. In the no-store test the desk gets `setStore(nullptr)` while the fixture still holds the real pointer, and it checks that `QueueLog(m_store->db()).count()` stays at zero. That still works, because the fixture's pointer is separate from the desk's. The commit-failure test keeps its `qScopeGuard`. With a store that may outlive this class, leaving that trigger behind would break unrelated tests, so the guard matters more now, not less.

I also include `Wait.h` next to `SharedStore.h`. The listener test moves from `QTest::qWaitFor` and the `QTRY_` macros to `test::waitFor`, `WAIT_COMPARE` and `WAIT_VERIFY`, and this file takes the same header so both fixtures draw on the same support code. The listener fixture gets the same store treatment: its `queued()` helper and `restart()` switch to the pointer. Any other fixture that still builds its own `Store` should probably move over too, but that needs checking across the test tree.

The existing assertions are the spec. The queued rows must match the expected mobile, message, port and status. In the commit-failure case only `m0` and `m3` must remain, and the log must still have five lines. With no store, nothing must be queued. I also want the tests to pass when run one at a time and when run in any order. That is what shows the fresh store really isolates each test function, rather than the old single-table cleanup hiding leftovers.